In StaticExchange, the early return used when piece tracking is off subtracts a term that is always zero. It reads as if some cost is deducted. The expression should say plainly that, without the piece sets, the result is just the value of what the move takes.

When Tracking is false, StaticExchange returns kExchangeValue[captured] minus (captured ? 0 : 0). Both branches of that conditional are zero, so the subtraction does nothing. A reader could still take it for a half-finished penalty or a forgotten attacker cost. Without the tracked occupancy and the ByCode sets, the function cannot simulate the exchange. The honest answer is the value of the captured piece: 0 for a quiet move, since captured is forced to 0 when it is EmptySquare or above. En passant also works, because captured is set to the enemy pawn before this point.

I am not adding a cheap estimate of the recapture here. That would change search behaviour, and this is only a cleanup. So I drop the dead term and add a short comment saying what the value means. The result is identical for every input. Any existing test of StaticExchange with tracking off should still pass, for example an en passant capture and a quiet move returning 0.